The formatting in the IPv6 parsing source is inconsistent with the project's formatter style. It has single-line `if` bodies and lines longer than the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In HexDigit, each range check keeps its `return` on the same line as the `if`. GroupCount returns a conditional expression on one line that runs past the column limit the formatter seems to enforce, which is probably 100 given where the other files wrap. Running the project's formatter over the tree would move each guarded `return` onto its own line and break the ternary before the colon, aligned under the question mark. Related files get the same treatment: packed initializer lists become one entry per line, short function bodies are expanded, and includes are sorted. I am applying the formatter rather than hand-editing so that its output stays stable on later runs.

Nothing semantic changes. The ranges in HexDigit, the -1 fallback and the count of ':' plus one in GroupCount all stay the same. No new tests are needed. The existing IPv6 parsing tests should still pass as they are, and a formatting check on the tree should then come back clean.